The text generators that build indented outlines for tests or benchmarks, `nested` and `mixed`, each carry their own copy of the same logic. That logic picks the next indentation level, caps the depth, and inserts a blank line before top-level nodes. Because it is duplicated, a tweak to the depth rules or blank-line placement has to be made twice and can drift. The two generators should share one definition and keep producing exactly the same output as today.

Both `nested` and `mixed` run the same steps at the top of each loop iteration. They draw a step of -1, 0 or +1 from the `QRandomGenerator`, clamp `level` between 0 and `qMin(4, level + 1)`, append an empty line when the level is 0 and something has already been written, and build an indent string of `level` spaces. Only `nested` has the comment explaining the five-level depth limit, and `mixed` has the bare copy. I want one helper in an anonymous namespace that does all of this. It takes the generator and `level` by reference, a flag for whether this is the first node, and the line list it may append to. It returns the indent. I pass `written == 0` as the flag so neither caller has to reveal its counters.

The main risk is changing the generated data. Both generators use a fixed seed, so output depends on calling `bounded` in exactly the same order. The helper must consume one random draw per node, before the caller's own draws such as `extra` in `mixed`. The blank line must also be appended before the caller adds its node text. Keeping the same statement order inside the helper preserves this. A test should confirm that `nested(n)` and `mixed(n)` return identical line lists before and after the change for a few sizes, including small ones where the first-node case and the `lineCount` limits matter.